Drawing lists of separate triangles spends too much time per vertex. Each shaded vertex has its clip-space position written out, read back to decide whether it lies outside the view volume, and read back again to be projected, and the projection pays for an out-of-line reciprocal call. The per-triangle loop also keeps reloading the cull mode. This path is hot enough that the overhead matters. I want it faster with exactly the same pixels: the same inside/outside decisions, including at the plane boundaries and where values wrap, the same projected coordinates, and the same culling.

Today the shade lambda in the separate-triangle path calls ShadeFixedVertex, which stores x, y, z and w into the TransformedVertex. It then calls Outcode on that vertex, which builds six separate bits, and calls ProjectVertex, which reads the position back and calls fixed_recip out of line. The cull test is a member function that reads cullMode through this. Because the draw goes through a sink function pointer, the compiler probably cannot prove that cullMode is unchanged, so it reloads it for every triangle.

The separate-triangle path only needs to know whether a vertex is outside the view volume, not which planes it crosses, because an outside triangle is shaded again for clipping. So I will OR the six wrapped distances together. The sign of the result is set exactly when one of them is negative. Keeping the result as an int32_t tested with >= 0 avoids turning it into bits at all. The vertex transform is split into TransformPosition and ShadeVaryings, so the position can stay in registers. Project takes x, y, z and w directly, and ProjectVertex becomes a thin wrapper around it, so other callers are unaffected. Only w is stored for a vertex that is outside. Its x, y and z stay unset because clipping reshades it. For planned draws, input is no longer recorded either. I still need to check that the clipping path in planned mode gets its input elsewhere and never reads those fields.

For the reciprocal I want an inline version whose results match fixed_recip bit for bit, not a new approximation. I will move the branch-free seed lookup and the two Newton steps into a fixedmath namespace in the header. RecipOf then uses those helpers, and the inline version runs the same steps when a >= 8. Anything smaller, including 0 and negative values, falls back to fixed_recip, so those cases keep today's results. Inside the view volume w is at least |x|, but it can still be between 0 and 7, so the fallback is needed. This assumes fixed_recip is RecipOf with Shift 16. I should confirm that.

For culling I will make the lambda-taking CullAndDraw static and give it the mode as a parameter. The member overload passes cullMode, and the separate-triangle loop reads it once into a local before the loop. I will also step the list pointer by a triangle count, so the loop no longer keeps an index.

The test has to show that the OR test agrees with Outcode. It should go through every combination of x, y, z and w from a set that includes 0, ±1, ±0x10000, 0x7fffffff, INT32_MIN, INT32_MIN + 1 and ±0x40000000. That covers values on the planes, on each side of them, and where the distances wrap. It asserts that OutsideSign is negative exactly when Outcode is not 0. The existing clipper tests should keep passing without changes.